The chances report says only "Rods: none" when a map's rod encounters can't be found. It gives no way to tell an absent rod from one the tool failed to locate. Each rod should get its own line that names it, says it was not found, and says why: no code reads it, and nothing valid sits at the release's known offset. That way users can diagnose hacks and odd ROMs.

Today ChancesText ends each map that lies within the pointer table with a flat "Rods: none", and the dump text prints "Old Rod: none" and "Good Rod: none" in the same way. Neither says what was searched. The finder already knows the reason: the code gives no rod in the cartridges' layout, and the release's offset ($E253 for Old Rod, $E27F for Good Rod and $E919 for Super Rod on Red) fails its check. When no release is recognised, it can say the header names no release. I want the reports to print one line per rod, "X Rod: not found (...)", built from that verdict. So the tests for Pallet Town and Cerulean City end with three such lines where they now end with "Rods: none".

There is one catch in the Good Rod check. Right now AfterGoodRodCode accepts a list at the release's offset only if the bytes `xor 1` / `jr` come just before it, and the test helper PutOldAndGoodRod plants those bytes. That ties the check to code a hack may have moved. I'd rather check the list itself: two entries, each with a level from 1 to 100 and a nonzero species, with bounds checks so that the entry reads at `at` and `at + 1` stay inside the image. The helper then stops planting the instruction bytes. The tests should pin down the exact reason text, including the "header names no release" case for an unrecognised ROM. The hack test probably needs updating too, since its dump should list only the hack's own maps.